Scanning a large text file for events is slow once the duplicate-text index grows beyond the CPU caches: each line's look-up waits on memory by itself. The search should stay just as correct, ignoring case as before and still honouring stop requests, but run faster on big files.

Right now the search thread calls TraiterLigne for each line of TabFich. That checks for a stop request after every line and goes through ajouterSiNouveau, which calls IndexTextes::ajouterSiAbsent. That function hashes the text and probes its slot in m_cases. When there are many texts, every probe probably misses the cache, and since these misses come one after another, their latencies add up. My plan is to evaluate lines in batches of 32. For each line that falls inside the window I compute the hash once and prefetch its slot, masking with m_cases.size() - 1, and I do nothing when m_cases is empty. After the batch I insert the candidates in their original order. This overlaps the memory waits without needing a different structure.

This means ajouterSiAbsent and ajouterSiNouveau need overloads that take the precomputed hash, so the hash isn't computed twice. A prefetch is only a hint, so if the table grows in the middle of a batch, only the benefit is lost and the results stay correct. Stop requests are still checked after every line. A test should confirm that equal texts, compared without case, give equal hashes, and that duplicates are still refused when many texts have been indexed.